Changing one neighbour link of a sibling page is written out by hand in more than one place. In unlink_page it appears twice, and split_page has its own copy. Each copy fetches the page, makes it writable, sets the link, and undoes on failure. These copies should share one implementation so their failure handling cannot drift apart, and behaviour must not change.

Right now unlink_page has two nearly identical blocks. For the left neighbour it calls mpool_get, then mpool_lock. If the lock fails it unpins the page with mpool_put(..., 0) and returns -1. Otherwise it sets next to bt_next(p) and puts the page back with MPOOL_DIRTY. The right neighbour gets the same treatment with bt_set_prev. split_page repeats this sequence for its right neighbour. I'll factor it into a helper, declared next to bt_new and bt_free, that takes a page number, a setter (bt_set_next or bt_set_prev), and a value. It returns 0, or -1 with the page unchanged. Passing the setter as a function pointer keeps one helper for both directions, and I don't need a direction flag.

Order and outcomes have to stay exactly as they are. In unlink_page the left link is written first. If the right link then fails, the function returns -1 with the left link already changed, just as today. Neither page is touched when its link is 0. split_page keeps its BT_ERROR and bt_free of r on failure. Tests should make the lock fail and check that the pin is released and nothing is marked dirty. The power-loss sweep should still pass.